The automatic read-ahead depth sizes itself badly when listings are processor-bound. It allows at most one reader fewer than the machine has processors, which leaves a processor idle. When there are no readers, it counts the search listing a directory itself as waiting, so a search that is slower than its listings still gets a reader it does not need. The depth should try one reader per processor on machines with more than one, keep them only if listings come clearly faster, and otherwise use none. With no readers, it should judge waiting by how long the search's own listings take.

Today `ReaderDepth` caps processor-bound depth at `processors - 1`. Every listing calls `Listed(now, wall, cpu)`, and `cpu` is -1 unless `SampleNext()` picked that listing. The search calls `BeginWait` whenever it has to wait, and the header comment says that listing a directory itself counts as waiting. The `Play` simulation in this test mirrors that. It calls `SampleNext()` for each read, discards the result, reports every completed read with its wall time, and begins a wait whenever nothing is busy.

Two effects follow, and the test rows record them. With two processors the cap is 1 and with eight it is 7, so one processor never gets a reader. The "slow search" row expects 1: at depth 0 the search lists for itself, that time is counted as waiting, the round looks starved, and the depth grows even though listings keep up. I want the processor-bound case to try one reader per processor once, keep it only if listings come `kPays` times as fast, and otherwise drop to none.

My approach is to separate counting from timing. Listings the sampler skips go through a bare `Listed()` that only counts them. Timed listings add to `m_Timed` and `m_TimedWall`. At depth 0, `EndRound` estimates the waited time as the mean timed wall time multiplied by the number of listings. The search then is not charged for waiting it never did with readers present. For this to work, callers must stop calling `BeginWait` when the depth is 0. I could instead time every listing, but clock reads on cache-fast listings are pure overhead. The exception is while readers list a share that waits: there `SampleNext` samples everything, because a round trip dwarfs the cost. A separate `TimeProcessor()` decides whether the processor clock is read at all.

There are edge cases. When a listing is timed on the clock but not on the processor, it still counts as sampled if its wall time is within `kLeastWaitNanoseconds`, since it was too short to have waited. A one-processor machine keeps a cap of 0, and the single-processor row still expects 0. Halving the depth needs special handling, because the round right after it still has reads from the deeper depth in flight. So it is judged one round later and undone if the rate drops by `kPays`.

Other code has to follow. `ReadAhead::Take` only begins a wait when the depth is above 0. `ListUnlocked` takes the untimed path when `SampleNext()` declines and asks `TimeProcessor()` before reading thread CPU time. The header comment needs rewriting. In this test, `Read` gains a `timed` flag taken from `SampleNext()`. A completed read calls the timed or the bare `Listed` to match. `BeginWait` is called only when the depth is automatic (`fixedDepth == 0`) and above 0, so the simulation behaves like `Take`.

The tests should pin down the new ceilings. The cache on two processors should peak at 2 and the local disk on eight at 8. The one-processor cache stays at 0, and the slow search should now stay at 0. The ceiling test still reaches 256 on a share. Its shrinking half has to feed non-sampled listings through the bare `Listed()` instead of passing -1 for the processor time. It should expect the depth to fall to 2 or below, one reader per processor, rather than to 1.